Test fixtures that need a temporary directory each build their own path from the temp directory and the test name, then wipe and recreate it. Two concurrent runs of the same test can share a path and delete each other's files. Every test should get a directory that no other run touches.

Right now LogFileTest::SetUp joins ::testing::TempDir() with "velmora-log-" and the current test's name, calls remove_all on that path, and then recreates it. Nothing in the name belongs to the process. If the same test runs twice at once, for example in a parallel or repeated test run, both processes compute the same directory. One can delete the other's log files in the middle of a test, or in TearDown. The settings, dsPIC30 and engine tests copy the same pattern. The dsPIC30 test is worse, because it uses one fixed file name. A ScratchDirectory helper already exists in the process-running support header. It adds getpid() to the name, so this problem is already solved once. It just isn't shared.

So I am moving ScratchDirectory into its own support/scratch_directory.h, keeping it as it is, and calling it from every fixture. I am not patching each fixture by hand to add a pid, because that would keep four copies of the same logic that can drift apart. The helper uses temp_directory_path() rather than ::testing::TempDir(), so the base location may change. That is fine for these tests. The log fixture calls it with the velmora::testing qualifier because it lives in namespace velmora. TearDown still removes dir_. The log tests should keep passing, and the directory should exist and be empty when each test starts.